After a vehicle detection, control units that reported faults look the same as every other unit in the car tree and in the control unit list. A user has to open each unit to find the ones that need attention. Units that carry a fault text after detection should stand out in both views at a glance, without changing the view's enlarged font or how selection looks. Separately, when the session window cannot be opened at session start, the error dialog shows the wrong language text (entry 54); it should show entry 83.

Today the car tree (trTree, showing m_carTree) and the unit list (lbListEcu, showing m_ecuList) use the default item painting. Neither view reads any custom role. The models can probably already tell which units are flagged through ROLE_MARKED, which the detection screenshot test checks on a unit node. Nothing turns that flag into something the user can see. The second problem is a plain wrong index: StartSession passes GetLangText(54) as the dialog body where it should pass GetLangText(83). I change that one argument.

I could have the models answer Qt::ForegroundRole and Qt::FontRole for marked rows. But trTree gets a font scaled by 1.3 through setFont, and a FontRole value from the model would replace that view font unless the model somehow knew about it. A small QStyledItemDelegate subclass avoids this. In initStyleOption it first lets the base class fill the option, which starts from the view's own font. Then, only when index.data(ROLE_MARKED) is true, it sets the Text palette colour to a dark red and makes the font bold. The same delegate class goes on both views, each owned by its view, and the models stay free of presentation details.

Some edge cases need care. Only QPalette::Text changes, so a selected marked row still paints with HighlightedText and remains readable. setColor without a colour group applies to every group, so the red also holds while lbListEcu is disabled. Rows whose role is missing or false read as false and paint normally. The test should run a synthetic detection in which the first unit has two faults. It should check that ROLE_MARKED is true on that unit, that the vehicle's top node is expanded, and it should save a screenshot so reviewers can see the red, bold rendering.